Changing a collection's password rewrites the whole database file. Today this happens with no feedback, and the window stops painting until the rewrite finishes, which is worst on large collections. The change should run under the same progress bar that other long operations use, so the window keeps painting and the user sees it advance.

Right now OnDatabasePasswordChangeAnswer checks the three entered fields and then calls ui_.Db().ChangeDatabasePassword directly on the UI thread, showing "ok" if it succeeds. ChangeKey writes the file anew, so the time it takes grows with the collection, and nothing repaints or reports progress while it runs. I want to wrap that call in WithProgress with a translated "Re-keying" label, the way other long work is done, and keep the boolean so "ok" still appears only when the change succeeds. I call SavePendingEdit first because the store is about to be rewritten, and a half-typed record edit should not be left out or change the connection during the bulk work.

On the store side, ChangeKey needs to take the progress sink. The change should also hold a bulk scope so nothing else touches the connection while the rewrite runs. The test should seed a few thousand records and set the bar's delay to zero. It should then check that the overlay is visible on every repaint, that the value never drops and ends at 1000, and that the overlay is gone and not busy afterwards. Finally it should confirm "ok" is shown, the record count is intact, and the file opens under the new password.